Pressing the space bar to toggle transmit always makes the main window take the keyboard back, even when the radio refuses the toggle (for example while a panel is waiting). A click on the transmit toggle changes nothing in that case, so the space bar should behave the same way. Also keep the include block sorted.

In Station::FormKeyPress the function returns early when the rig is not answering and the station is not keyed. Otherwise it calls radio->setTransmit(!keyed) and then always calls Form1->releaseFocus(). A refused request therefore still moves focus, which a click on the toggle would not do. The fix is to compare radio->state().keyed() with the keyed value read before the request, and release focus only when the keyed state has actually changed. Reading the radio's own state is probably the right signal, because the panel paints the toggle from that state. Guessing from the request itself would miss refusals.

There is an edge case. If setTransmit only takes effect later, the state may not have changed yet when it is read back, and focus would not move. That timing still needs a look. A test should check two things: with a panel waiting, the space bar leaves focus where it is, and a toggle that goes through still releases focus. Separately, the includes are re-sorted alphabetically.